The unique rectangle finder only handles roofs whose corners both hold the whole pair. It misses rectangles where reasoning has already struck one digit of the pair from a roof corner, and it has no types 3, 5 or 6. The finder should catch these wider patterns, so that a solver can explain more puzzles in human terms.

Today `sorted` and `lineOf` are private to the unique-rectangle file's anonymous namespace. `typeTwo` and `typeFour` check the roof themselves: each roof corner must hold the whole pair. I want a "missing mark" variant of types 2 and 4, where one roof corner lacks a digit of the pair. I also want types 3, 5 and 6 in their own file, and that file needs the same helpers. So I am moving `sorted` and `lineOf` into this shared rectangle header as inline functions. Next to them I am adding `roofHolds`, so both files share a single definition of what a valid roof is.

`roofHolds` rejects the roof if any corner holds neither digit of the pair. It also requires that the roof together holds both digits. Then `whole != missing` picks which variant applies: the plain case needs every corner whole, and the missing case needs at least one corner partial. This keeps a rectangle from being an empty claim. The header now needs `<algorithm>`, `<span>`, `<vector>` and the units header. Tests should pin down these cases: a roof with a digit absent from both corners is rejected, a missing-mark roof is reported as `UniqueRectangleMissingMark`, and a whole roof is never reported as missing. The step checker, which now accepts more than two digits and extra cells, needs its own look.